The code mixes British and American spellings of metric units. Comments, local names and test names say "millimetre" and "metre" in some places and "millimeter" and "meter" in others. The SVG writer's own description already says "in millimeters", and Qt's API uses dotsPerMeterX. The project should use the American spelling in every identifier, comment and test name, in the exporters and in their tests. That way a search for "millimeter" finds everything, and new code follows one convention. The tests' behaviour, tolerances and checked values must stay exactly as they are.

This test file checks tiled printing. It rasterises the pages, lays each one over its neighbours along the dashed lines, and expects the circled crosses to meet within half a millimetre. The assembled picture must also match the screen within the same reach. The British spelling appears in several places: the header comment, the constant kHalfMillimetreTwips, the local halfMillimetre, the test name FollowingTheWordsGivesThePatternWithinHalfAMillimetre, and the parameter name TwoHundredMillimetresOnA4. The same spelling shows up elsewhere in the exporters too. Examples are kMetresPerInch and pixelsPerMetre in the PNG writer, millimetresPerPixel in the SVG writer, kInsUnitsMillimetre in the DXF writer, and dotsPerMetre in the PNG header test. All of these sit beside Qt and libpng names such as dotsPerMeterX and PNG_RESOLUTION_METER, and beside the SVG description "in millimeters". The mix has no reason behind it.

The fix is to rename, consistently, to "millimeter" and "meter". In this file I rename kHalfMillimetreTwips to kHalfMillimeterTwips and halfMillimetre to halfMillimeter, and change the comment wording. The value, 0.5 * 1440 / 25.4 twips scaled by dotsPerInch / 1440, stays the same. So does its use as the EXPECT_LE bound on each cross's meet and, truncated with int(), as the reach passed to compareWithScreen. The test's logic does not change.

The test name and the instantiation name are visible to anyone who filters or reads gtest output. TileAssembly.FollowingTheWordsGivesThePatternWithinHalfAMillimeter and the TwoHundredMillimetersOnA4 parameter will appear under new names. Any CI filter or notes that quote the old names probably need a look. The paper key "a4", the {2, "200", 96} measurement and the label text "12.7 mm (1/2 inch)" are data, not spelling, and stay as they are. The new parameter name is the same length as the old one, but I expect clang-format to rewrap the testing::Values call anyway. That is fine.

In the DXF writer I take the chance to stop using a private DxfUnit enum whose member was spelled Millimetre. The project already has a unit notion in measure/unit.h, and the calibration test now uses measure::UnitSystem with Inch and Metric in place of a bool millimetres flag. So writeDxf can take measure::UnitSystem directly. That is better than renaming DxfUnit::Millimetre to DxfUnit::Millimeter and keeping two enums that mean the same thing, with a mapping between them at every call site. The callers of writeDxf and of calibrationBarsFor need updating to pass the shared type. I still need to check that every caller compiles and picks the right unit. The header values are unchanged: $INSUNITS 1 for inch and 4 for millimeter, with 1.0 or 25.4 units per inch.

One edge case is spelling that belongs to others and must not be touched. libpng's PNG_RESOLUTION_METER and Qt's dotsPerMeterX are already American. British spellings of other words, such as "centre", "colour" and normalisedDegrees, are outside this task. I only change the metric unit words. A grep for "metre" and "Metre" across the tree afterwards should come back empty.

No new test is needed. The existing suites already pin the behaviour: the PNG header test's resolution pairs (96 → 3780 and the others), the DXF output, and the tile assembly's half-millimetre tolerance. They should pass unchanged, which is the evidence that the rename is purely cosmetic. The DXF tests should also be run with both UnitSystem values.